The narrow semantic-tier read that feeds context building returns only each memory's content and salience. Without the memory's id and source, context output cannot credit who said something, as in "Anna: …", and cannot tell which knowledge entries have been superseded by others in the same set. The read should carry identity and provenance, and the storage layer should be able to report supersession among a given set of memories.

Today list_content_by_tier in the base StorageBackend walks list_by_tier_filtered and keeps only content and salience as pairs. The SQLite override selects just id, content_json and salience_json, and it uses the id column only for the bad-row warning. Any caller wanting attribution or supersession has to re-fetch full objects, which defeats the point of the narrow read. I'll replace the pair with a KnowledgeRow holding id, content, salience and source, and rename the method to list_knowledge_by_tier. The SQL now also selects source_json, and the row parse validates the id with Uuid::try_parse, raising RowFault on "id" so a malformed row is skipped with a warning, just as a bad JSON column is.

For supersession, I'll add supersessions_among(ids) on the base class. It builds an unordered_set of the ids and, for each id, scans get_links for Supersedes links whose target is also in the set. That does one get_links call per id, which is probably fine for context sizes, and a backend can override it later. The test comparing the narrow read with the full list needs to compare whole KnowledgeRows. The expected context text changes once source names appear in it.